The downloader's single source file has grown past what anyone can read in one sitting. It holds queue bookkeeping, the pass, the probe checks and the file endings together, with three parallel per-row arrays kept in step by hand. Several behaviours are also wrong. A row that failed or got no answer is not tried again when a new pass starts. Rows restored from a saved queue can come back under different paths, which cuts them off from their partial files. An unwritable queue file is still used for keeping. Retargeting ignores how long names may be in the chosen folder. I want the queue side separated and these behaviours fixed.

Today the downloader keeps its queue as three vectors, `jobs_`, `states_` and `unreached_`. `addJob`, `removeJobs`, `clearJobs`, `setSavePath` and `keepQueueIn` each push, erase or rename across all three by hand. Each also calls `distinctSavePath` against `savePathsExcept` or discards `.part` files inline. The same file carries `runPass`, `runRow` and `fileEnded`, meaning the whole road of a row through probe, body sniff, slot wait, `.part` preparation and end. Events are a struct with a `Kind` enum plus loose fields, filled field by field at every push. I want this file to be only the queue's side: rows in and out, the queue file, counters and the news for the window. The pass and the files' ends go to downloadpass.cpp.

The per-row arrays become one row container, `rows_`, declared in queuerows.h. Each `QueueRow` carries its job and state plus the pass flags `inPass` and `restarted`. The container owns `add`, `remove`, `clear`, `moveTo` and `keptJobs`. Once that exists, `removeJobs`, `clearJobs` and `setSavePath` reduce to their guards plus one call. The `.part` discarding and the rename-or-discard logic move inside the container, so the vectors can no longer drift apart. I prefer this to keeping the vectors and adding helpers, because the flags a pass needs belong on the row.

Events become a variant from downloadevents.h, so pushing is `push(PassStarted{})` or `push(LogLine{...})`. The progress board then dispatches through an overloaded visitor instead of a switch on `Kind`. Tests read log lines through a shared helper instead of filtering on `Kind::Log`.

The behavioural fixes follow. In `start`, a row joins the pass if it is Waiting or Failed. Each row's `restarted` is cleared, and the pass is refused when no row qualifies. A row that got no answer now ends Failed and comes back on the next start. A probe marked hopeless, such as one with no length, ends Refused and does not come back. The scheduling test should pin exactly that pair of outcomes. Starting also records `passSettings_`, and the pass thread no longer captures a row count, since the flags decide membership. `busy` loops over rows looking for Running.

In `keepQueueIn`, rows that come back must keep their saved paths. Their `.part` files lie beside those paths, and running them through `distinctSavePath` could rename a row away from its bytes. So restored rows are added without making the path distinct. A file that appears at such a path meanwhile is not replaced at completion; that belongs in the completion code and still needs a look there. I check `keeper_` before reading the file so a second call does not load it at all. Reading and the damaged-lines message move into `loadQueueFile`, which hands back a ready log line. If the file is not writable, the rows are still added but no keeper is made. The keeper's callback now takes the mutex itself, since `unfinishedJobs` is gone.

`retarget` passes `nameLimitFor(folder)` to `savePathFor`, so names fit the target folder. Elsewhere, `FileOutcome` gains a verdict and `FileOrder` carries the `.part`'s lock, so the test fake must reset `file` when it stores an order. Tests should cover several things. Retrying Failed rows, and Refused rows staying out. Restored rows keeping their paths and resuming from their parts. An unwritable queue file not getting a keeper. Retargeting into a folder with a short name limit.